Today the headless harness only exposes one entry point, which sets up the run and then drives every frame inside its own loop. A caller that wants to advance the machine frame by frame, such as a windowed host or a test, cannot run a single harness frame or do the post-boot set-up on its own without copying that body. The wanted outcome: post-boot set-up and one frame are reusable separately, and the headless run behaves exactly as before.

Right now harness_run does everything itself. It installs the DMA-start hook with audio_set_dma_start_hook, starts recording when host_record_dir is set, enables the cheat if it was requested, and reads VQ2_SHAKELOG into a local bool. It then loops from 1 to options.headless, running scripted input, pokes, trace begin, chip_run_frame, trace end, the shake log, record_next_frame, sound draining and shots. Nothing outside can reuse that per-frame sequence, and the shake-log flag is a local variable, so it cannot outlive the call.

I am splitting the body in two. One function does the set-up and another runs frame j, and harness_run calls both. The shake_log flag moves into HarnessSound, which already holds the state kept from frame to frame (peak, sound_frames, wav). That is cheaper than passing one more argument or rereading the environment every frame. The struct's comment changes to match, and the header declares both new functions. The order inside a frame has to stay exactly as it is, because the header documents the steps in the order the frame takes them. Set-up still runs before the WAV file opens, as it does now.

Edge cases: the loop must still run zero frames when headless is zero or negative. Frame numbers are still the int64 loop counter cast to int32. A test should check that a headless run with fixed inputs gives the same audio summary line, WAV and screenshots as before. It should also check that setting VQ2_SHAKELOG still produces the shake log.